The reading pane has no way to tell readers about how lines wrap when they bring in a new script of their own. That notice should not appear for the built-in welcome guide, and not again when full screen reopens the same script. Remote-style key handling also needs to see key releases as well as presses. And there is no way to step back by exactly one line of the script's font without going past home.

Today the pane's eventFilter drops everything that is not a KeyPress, so the keyFirst hook never sees a release. Scrolling offers nudgeUp and nudgeDown, but nothing moves by one line of the current font. The pane already owns a Notice, but nothing connects a new script to a message. I'll add a WrapNotice that the pane owns and builds on top of the existing Notice, since the pane is where both the text and the notice live. I'll give it a wrapNotice() accessor and also expose scale(), which the notice probably needs for measuring. These places that put new text in call newScript(): useScript, the settings path in frmSet when the script actually differs, and frmSet's constructor and frmFull's Form_Load with false, because those are the welcome guide and an already-announced script.

For keys, I'll let releases through to keyFirst, then return false for them before the pane's own handling, so Escape and the rest still act only on presses. The keyFirst comment must say this. backOneLine sets m_readerMoved and calls m_scroller.stepBack with lineSpacing times m_scale.perPixel(). It only calls ShowPosition when that reports a move. Tests should check four things: a release reaches keyFirst, a released Escape does nothing, backOneLine at home leaves the position unchanged, and reloading identical text raises no notice.